The help window refuses links that point outside the manual, yet a manual page can still show a picture from anywhere on disk. It can name it by an absolute file URL, by a relative path that climbs out, or through a symbolic link inside the manual. Such pictures should never be opened; the page should show nothing in their place.

In the browser's `loadResource` override, `JudgeLink` decides whether a name belongs to the manual. When the target is anything other than `ELinkTarget::Manual`, the override returns an empty `QVariant`. The document treats an empty value as "not supplied" and falls back to reading the file itself. So the refusal stops only our own load, not the read. To make it stick, I return a value that is not empty but holds nothing. A refused image resource gets a null `QImage`, and every other type gets an empty `QString`, which covers text and style sheets. I keep the reason in a short comment so nobody changes it back to `{}`.

I still need to check that `JudgeLink` resolves symbolic links inside the manual folder. Otherwise that case would pass as Manual. The test builds a page in both the de and en folders that names three pictures: one by absolute URL, one by a `../../../` path, and one through a symlink. It lays out and paints the page, then expects each resource to be a null image. An inotify watch on the outside folder confirms that no open or access event happened.